The connection manager needs clear, tested keep-alive rules. Before the user first opens a connection, no connect attempt and no heartbeat should happen, however long the clock runs. Calling open again while a link is being made, or once it stands, must not reconnect or drop the link. Without these rules, repeated opens could churn the connection and spam the log.

The test pins two behaviours of ConnectionManager. The first is that, with a host set but open() never called, letting the fake clock run 60 seconds produces no connects and no closes. So the keep-alive timer must not kick in before the first open. The second is that open() is idempotent. A second open while connecting, and a third after completeConnect(), leave exactly one connect and zero closes. After that, four rounds of elapsing 4.5 seconds and delivering an "H" heartbeat make the manager echo four "H" sends and keep the link. The log should then hold only "Connected.", with no "Lost connection" or reconnect messages.

I need to check that open() skips the tear-down-and-reconnect path when the socket is connecting or connected. I also need to check that the heartbeat watchdog only arms after an open. The 4.5-second gap is probably chosen to stay under the heartbeat timeout. The test uses its own FakeSocket and FakeClock rather than the Scripted fixture, so it can observe the state before open.